The code.ini tests split one concern across two tests: the first checks that the start rules write the ten lines, and the second checks that changed rules read back as written. Merge them into a single test so the suite stays smaller while the same behaviour remains pinned.

Today TheStartRulesWriteTheTenLines writes code.ini from a default TestWordRules and compares the file byte for byte. The file should hold the ten CRLF-terminated lines with the exclude pairs, excludebegin and excludeend, casesensitive=no and space=yes. RulesReadBackAsWritten then builds its own rules with excludeBackslashes off and a beginSet of "-". Both tests use the same fixture, but the second builds its own rules, so the first is no prelude to the second. Other test files are being folded the same way in this pass.

I'll move the byte-exact check to the top of RulesReadBackAsWritten. The rest of that test then keeps writing the changed rules and reading them back, probably overwriting the same file. A short comment keeps the earlier test's intent: the start rules are the ten lines, and other rules read back as written. The exact expected bytes must stay unchanged, because that comparison is what pins the default output.